The transposition table probe sits in its own translation unit, so every search node pays for an out-of-line call. The call walks through hash_find, bucket_of_position and locks_match, and hands the move and score back through pointers. The probe runs at nearly every node, so this overhead shows up directly in nodes per second. I want the probe and the lookup of the current position's cell to be cheap enough that a node's probe keeps its answers in registers. The probe must still return exactly the same bounds, scores and moves, and keep counting the same statistics.

At present this file defines bucket_of_position and locks_match in an anonymous namespace, together with hash_find, hash_probe, hash_best_move and hash_store. hash_probe increments hash_probes and looks up the cell. On a hit it increments hash_hits, writes out the move, and corrects a mate score by height. It then decides the usable bound from the stored depth, with special cases for ONE_PLY and TWO_PLIES. Because the function has external linkage in its own source file, callers in the search cannot inline it unless link-time optimisation happens to do so. The outputs pass through Move* and int*, which probably forces them through memory at each node.

The fix I prefer is to move bucket_of_position, locks_match, hash_find and hash_probe into the header as inline functions, with their bodies unchanged. hash_store and hash_best_move are called less often and can stay out of line here. The other option would be to rework hash_probe to return a struct instead of using out-pointers. That would touch every caller and gain little once the function is inlined, because the compiler can then keep the pointed-to locals in registers. Moving the bodies verbatim keeps the semantics identical.

Several things have to follow from the move. The header needs what the probe uses: pos(), trait, Hash_table, MOVE_MASK, BOUND_BITS, MATE_BOUND, ONE_PLY, TWO_PLIES and HASH_NO_CELL. Some of these probably come from the search header, so it has to be included there, and I need to check that this does not create an include cycle. The counters are already declared extern in the header, so the inline probe can still update them. The file's opening comment should now say that the probe lives inline in the header. hash_best_move in this file keeps calling hash_find, which it now reaches through the header. prefetch_cell stays private to the file. bucket_of_position and locks_match lose their internal linkage and become part of the header's interface, so I have to look for name clashes elsewhere.

The edge cases are the ones the function already handles. A mate score above MATE_BOUND is reduced by height and returned as BOUND_EXACT when the stored bound is exact and the stored depth, masked with 0x7fff, plus the score is at least 29999 minus height. A score below -MATE_BOUND has height added to it. A miss returns HASH_NO_CELL and leaves the outputs untouched. A test should pin down that search from fixed positions gives the same node counts and the same hash_probes and hash_hits before and after the change, and it should cover probes that land on either cell of the bucket.